The perspective tests check reported errors against bare numbers such as 1066, -1021, -1017, 1005, 1018, 1002, 1003 and 1015. A reader cannot tell which condition each one means without looking it up, and only one of them carries a comment. The numbers also mix two things: the routine's own error number and the thousand that is added when it is reported. I want these tests to name the error they expect, so the intent is readable and the expectations stay tied to the library's error numbering. The values the tests accept must not change.

Right now each perspective test builds its expected error list from literals. PERLI3 with a level count of 100 expects 1066. The level-list case expects -1021, with a comment saying key switch 7 means no key. The flat-limits PERPRJ case expects -1017. The one-row grid expects 1005, and the following PERSPA call expects 1018. RANPER with eight points expects 1002. GRDPER and FUNPER on a 60 by 60 grid expect 1003, and FUNPER on a 50 by 50 grid with a flat x window expects 1015. All of these are correct values, but they are opaque. Anyone editing the tests has to know that the reported number is the routine's number pushed a thousand away from zero. That rule is pinned by the ErrorNumbersMoveAwayFromZeroByOneThousand test. They also have to know what 66 or -21 stands for.

The fix is to write each expectation as a named error passed through a small conversion. I will use asReported(kLevelCountOutOfRange), asReported(kBadSwitch), asReported(kFlatHeights), asReported(kTooFewNodes), asReported(kNoProjectedPicture), asReported(kTooFewPoints), asReported(kWorkspaceShort) and asReported(kFlatXRange). I prefer this to writing kName + 1000 inline or keeping a separate set of reported-value constants in the test file. Inline arithmetic gets the sign wrong for the negative warnings, because -21 has to become -1021, not 979. A second set of constants would duplicate the table and could drift from it. One helper applied to the one table of names keeps the offset rule in a single place.

The sign cases need care, because several names share a magnitude and differ only in sign. kFlatData is 17 and kFlatHeights is -17. The PERPRJ case, which leaves a flat picture at the lower limit, is a warning, so it must be kFlatHeights. kFlatXRange at 15 has to be kept apart from kFlatYRange at 16. kWorkspaceShort (3) appears twice in this file and kTooFewNodes (5) once. For every replacement I check that the name's base value, moved by a thousand in the right direction, gives exactly the literal it replaces, so every assertion still accepts the same number. I keep the "key switch 7: no key" comment. It explains why the switch is bad, which the name alone does not say.

The same replacement belongs in the other test files that compare against literal reported numbers. Those include the isometric tests, the hostile-grid-input tests and their Case table, the network band-fill refusal cases, and the CIRPTS routine-name test. In the hostile-input table, the comparison against 1005 that decides whether the grid counts were recorded should also use the name. Otherwise a literal survives next to the named form. The names and the conversion must be visible to every one of these test files, probably through the shared surface test header. I still need to confirm that.

Renaming only helps if each name sits at the value callers have always seen. So the routine-frame tests should gain one table that pairs every name with its expected number. It should assert each pair and also that no number is used by two names. That way a mistaken or duplicated constant fails loudly, instead of quietly changing what a perspective test accepts.

The behaviour of the perspective routines does not change. The draw-count assertions, the surfaceState checks and the routine-name checks for RANPER and FUNPER all stay as they are. The only test-side evidence I need is that the whole suite passes with the named forms, together with the new table test that fixes each name's number.